The astronomy view in the astro UI layer depends on the whole astronomy page model. That model also pulls in the home place (worldtime) and the star sign (personal). The astro layer should not reach upward into those. The view only needs the page's lines, so it should depend on just that. The page model can then move to the application, which composes the three parts.

Today `AstronomyView` holds a `const AstronomyPage&` and includes "astro/astronomy_page.h". That header defines `AstronomyLine` and `kAstronomyLineCount`, and it depends on `HomeSky` and the settings. The view only copies the model's text per line in `showLines()`. It sizes `m_lines` by `kAstronomyLineCount` and probably uses `AstronomyLine` for per-line placement. The page is moving to `app::AstronomyPage`, and `HomeSky` is moving to worldtime, so astro can no longer name the page type.

I'll have the view take and store a `const AstronomyLineSource&` from "astro/astronomy_lines.h". That header carries the line enum, the count and an abstract `text(AstronomyLine)`, which the app page overrides. An interface is better than passing a plain list of strings because the view re-reads the model after each tick that refreshed it. I'll update the header comment to match. The constructor definition changes with it, and callers in the app and the benchmarks switch to the `app::` and `worldtime::` types. A test should check that the view still shows each line's text from an app page through the interface after a refresh.